The IOF XML 3.0 result export leaves out any team entered directly in a main class, not in one of its sub-classes. Today only sub-classes become ClassResult entries. A team calculated in a main class such as H6 is therefore missing from the file, and the receiving software never sees its result. A main class in which a calculated team stands should get its own ClassResult under the main class's name, in tree order before its sub-classes. Main classes without such a team should stay out. The rest of the file should stay exactly as it is now.

At present ExportIofXml3 walks the names from IofClassNames(context.setup.classTree) and writes one ClassResult per name: timeResolution "1", a Class/Name and then the team results. That list comes from the class tree alone, and main classes are never in it. The existing test even says so: a calculated team in H6 produces no entry. Sub-classes are listed whether or not anything is calculated in them, and H6B appears with only its Class child. So the gap is specific to main classes. The tree cannot tell whether a team actually stands in one.

That is why I pass context.connection into IofClassNames. It can then ask the database whether a main class holds a team that should be exported, and if so put the main class's name just before its sub-classes. The other route the code suggests is always listing main classes, the same way sub-classes are. That would fill the file with empty main-class entries for the common case where every team sits in a sub-class. Those entries would also change existing exports. I probably should reuse the same notion of a calculated team that already decides which team results appear. That way a main class whose only team was never calculated (H12 with team 6) stays out. The loop body in ExportIofXml3 should need no change beyond the new argument. I still need to check the other callers of IofClassNames.

Edge cases: a main class with only uncalculated teams must not appear. A main class with a calculated team comes first among its own group, not at the end. Sub-classes keep their current behaviour, including empty ones like H6B.

The test should first export with teams only in sub-classes, check the three existing ClassResults and keep the bytes. It should then add the calculated H6 team and an uncalculated H12 team and export again. The second export should show four entries in the order H6, H6A, H6B, H12S, with bib 5 under H6 and classes[2] holding only Class. Finally, it should cut the first ClassResult from the new file, strip createTime from both, and require the remainder to match the earlier file exactly. That proves nothing else moved.